The game rules keep their own record of the tick timer, whether it runs and at what interval, and the game window copies that record onto its real timer after every call into the rules. Two copies have to stay in step, and any call path that forgets to sync leaves the real timer running, stopped or at the wrong speed. The rules should drive the one timer the game actually runs and read back its real state. Tests and the headless benchmark still need to supply a timer they can set and inspect.

Right now GameLoop owns a public GameTimer, Timer1, a plain struct with Enabled and Interval fields. Start, GameTick, KeyDown and AdvanceLevel write to it, and the pause key reads Timer1.Enabled to toggle it. The window then calls syncTimer, which compares that record with its QTimer and starts, stops or re-intervals it. syncTimer also returns early while the timer is held, and Release decides whether to restart it. So the rules' view of the timer and the real timer can disagree, and correctness depends on every entry point in frmGame remembering to sync.

I want a single source of truth. GameTimer becomes an abstract class with Enabled, SetEnabled, Interval and SetInterval, and it keeps StartInterval, FastestInterval and IntervalStep as constants. GameLoop takes a GameTimer& in its constructor, alongside the view and random source it already takes, and stores it as m_timer1. Every use then becomes a call on that reference. The destructor is protected and non-virtual because the loop only borrows the timer and never deletes it. I am choosing injection over keeping the struct and adding a callback: the existing GameView and RandomSource pattern already works this way, and it removes the mirroring entirely instead of automating it.

On the window side, m_timer1 becomes a TickTimer that implements GameTimer and emits tick. syncTimer goes away, Continue just calls SetEnabled(true), and Hold and Release hand off to the timer, with Release getting isVisible(). What I need to look at carefully is that held state. The pause key reads Enabled(), so while held the timer should probably still report what the rules last set, not whether Qt is currently ticking. A SetEnabled or SetInterval that arrives while held must not start it early. AdvanceLevel keeps its behaviour: on every third level it steps the interval down by IntervalStep, but never below FastestInterval, and then enables the timer.

Tests get a RecordedTimer that just stores the enabled flag and interval, and TestGame and the LevelAdvance case pass it in. The assertions then read timer1.enabled and timer1.interval instead of loop.Timer1. They should pin down four things. Start resets the interval to 250 and enables the timer even from a dirty interval such as 120. P toggles running while other keys switch it on. AdvanceLevel gives the expected interval and leaves the timer enabled. Level-complete, game-over and Escape stop it. The benchmark needs a null timer of its own to construct GameLoop.